During a locked update, callers cannot tell whether another data-change notification would add anything. So they repeat it, or track that state themselves. I want the controller info to answer this cheaply and reliably, so redundant notifications inside a batched update can be skipped.

Today `DataChanged` puts its marks into `FChangeMask`, adds `dcicGrouping` when the grouping list is non-empty, and calls `CheckChanges` only when `FLockCount` is zero. `NotifyChanges` later hands the mask over and resets it. While locked, the marks only accumulate. A second `DataChanged` before the hand-over therefore changes nothing, but nothing records that the first one has already happened.

I could make the query just inspect `FChangeMask`. However, other entry points, probably `SummaryChanged`, can set `dcicSummary` without the other marks `DataChanged` makes. A mask test would then wrongly report a call as redundant. Instead I keep a flag, `FDataChangeDue`. `DataChanged` sets it from whether `dcicSummary` is in the mask after its own marks are in, and `NotifyChanges` clears it together with the mask. The query requires `FLockCount != 0`, because an unlocked `DataChanged` recalculates immediately and is never a no-op. Grouping or sorting list edits mark themselves, so the conditional grouping mark stays covered.

A test should check four cases:
- locked with `DataChanged` called reports true;
- after unlocking and notifying it reports false;
- locked with only a summary change reports false;
- unlocked always reports false.